When the runtime acts as a discovery server, every SPDP datagram makes it relay all the stored participant announcements to the newcomer while it still holds the relay store's lock. Each announcement is also deep-copied into the store. Network sends should happen with no runtime lock held, so that discovery traffic does not block other threads or break the lock order. Stored announcements should be shared rather than duplicated.

Right now `handle_spdp_datagram` takes `raw_spdp_mu` when the discovery server is on and keeps it for the whole relay. It loops over `raw_spdp` calling `send_meta_to` for each stored message, then sends the new datagram to `others`, then writes `*bytes` into the map. The map holds `common::Bytes`, so every update copies the payload. The same copy happens in the earlier branch, where an `Updated` insert refreshes the stored entry. Sending under the lock means a slow send stalls anyone else touching the relay store. It also breaks the rule that raw_spdp_mu is taken alone and what it relays goes out after it.

I'll change the map to hold `common::SharedBytes`. Then I can collect the stored messages under the lock into a local vector (cheap, only refcounts), record the newcomer's entry in the same critical section, and release the lock before any sending. The updated-participant branch stores `bytes` directly too. Recording inside the lock before sending also keeps the store update atomic with the snapshot. The snapshot still holds whatever entry the newcomer's prefix had before, just as the loop did. A test should check that a newcomer still receives every stored announcement plus the update, and that a concurrent SPDP datagram does not deadlock or block on the relay.